The settings folder name "Quillfen" and the file name "RackhandSettings.txt" are spelled out separately in several places: the test machine setup, the about text and the shared settings code. If one copy changes and the others do not, the installer and its tests would look for the settings in different places. There should be one definition that everything uses.

This header is probably a test fixture. Its settingsFolder() joins "Quillfen" onto folders.commonApplicationData, and settingsFile() joins "RackhandSettings.txt" onto that. SharedSettings already has settingsFolderFor and settingsFileIn, which build the same paths, but the literals are repeated there too. So the fixture only matches the real code while every copy stays in sync. The fix is to route the fixture through SharedSettings instead of keeping its own copy, and to give the two names a single definition that the functions and the about text both use.

One edge case: the SharedSettings functions return an empty File when their input is empty. The fixture's common application data folder is probably set, so this should not change its behaviour, but I still need to check that.

The machine setup that creates the folder has to call settingsFolderFor as well. A test should check that the fixture's settingsFile() is the same path the installer reads.